The operations log window depends on process-wide singletons for the database, search registry, message prompts and today's date. Tests therefore have to patch global statics and reset shared state between cases. The window should instead get all of this from the station it belongs to, so tests can run isolated stations.

Right now w_log reaches mdl_main::instance() for the database, SearchContext::instance() to register its operator display, and a free askYesNo for the purge question. It also carries a static hoy hook so tests can fake today's date. The static imprimir hook takes only a Filter, so the report it opens has no way of knowing which station it serves. Tests reset SearchContext in init() and restore hoy in cleanup(), which is fragile shared state.

I'll give w_log a StationContext& in its constructor and route everything through it. That covers m_ctx.main.db() for users::find and oplog::purge, m_ctx.search for the display registration, m_ctx.messages.askYesNo for the purge prompt, and w_buscar::abrir(m_ctx, …) for the operator search. I'll drop hoy completely. The date defaults will come from m_ctx.main.now().date(), so tests set the station clock instead of a second date hook. imprimir stays a static hook, because tests swap it, but it will also take the context and pass it on to reports::showLogReport. Callers that construct w_log, such as window registration, need the context too, and that still needs checking. Tests should pin down that the pickers follow the injected clock, including the month-end case, and that print and purge act on the station's database.